When an encode fails partway, the command-line converter still exits with status 0. The error message goes to standard output, not standard error. The output file is also opened in place, so any earlier movie of the same name is already truncated and a partial movie is left behind. Scripts therefore cannot tell the run failed, and a good file gets destroyed. An encode error should end the run with status 1 and report on standard error. It should leave an existing file of that name untouched, with no partial file beside it. Writing to a device such as /dev/full should still work in place.

Right now convert() opens the output with a plain fopen in "wb" mode and hands the stream to encodeMovie or encodeSoundOnly, then closes the sources and the file. Encode errors reach the console only through the progress hook. progressMessage maps the error event to the Info channel, so the text lands on stdout. The run never learns that the encode ended badly. It only looks at the stream's error state and at fclose, which is why the existing test is named EncodeErrorStillEndsWithStatusZero and expects kExitSuccess. The file was truncated at open, so whatever was there before is already lost.

I don't want to parse the text, or hook the console's reportProgress just to detect failure. Instead the engine records how an encode ended. A noteOutcome(event) on MovieEncoder maps the summary, error and aborted events to a lastOutcome value and ignores everything else. Each driver calls it right before reportProgress in its report(), and the encode entry points reset the value first. I put it in the drivers rather than the virtual hook because a subclass overriding reportProgress could forget to call the base, and the outcome would silently vanish. The error channel also moves to Error, so the message goes to stderr with the program prefix, matching the other failure messages.

To keep an earlier file whole, the movie gets written under a temporary name and renamed only once it is complete. A failed run then discards the temporary. A character device like /dev/full can't be renamed over, so that case still has to be written in place. The write-failure test should confirm the device is still a character file afterwards and that the message is not printed twice. While I'm in here, abortRequested becomes std::atomic<bool>, since a signal handler or another thread sets it. An interrupted run also discards the temporary and returns its own exit status.

The fake engine in the run-flow test has to mimic the drivers. Wherever it reports an error through reportProgress, it must call noteOutcome(4) first. Otherwise the new outcome check never sees the failure, and the tests would be checking the fake rather than the flow. I still need to confirm that 4 is the error event value here. The channel test in the progress-text suite and the console encoder test also need to change: the error text now belongs on stderr with an empty stdout.

The main test should start with an existing o.pdb holding "earlier movie". With the engine set to fail, the run should return kExitFailure and stderr should hold exactly the prefixed error. The engine should have been called once, and o.pdb should be unchanged. The directory should hold just the video and the output, with no stray temporary. Then the same run without the error should succeed, o.pdb should contain "MOVIE", and the directory count should still be two, showing the temporary became the output and nothing else was left.